Opening a small, damaged or hostile archive can take huge amounts of memory. Deeply nested folders, or many records that share one very long name, make the list of member paths grow with the square of the archive's size. Such archives should be refused as damaged with a clear reason. Real archives, nested a few levels deep, must still open. The writer should also refuse to produce paths the reader would reject.

In ParseTree, the code checks that each name record lies inside the head block. It then copies nameBytes of the upper-case name into entry.upper and copies the written name. The member path is dir.prefix joined with that name. Nothing limits how long that path gets. A chain of folders, each the only entry of the one before, makes every prefix longer than the last. Many records can also point at one huge name record, and each one copies it again. Total memory then grows far faster than the file. I want a single path limit, MAX_MEMBER_PATH at 1024 bytes, declared next to the other format constants.

I check twice. First I refuse a name record longer than MAX_MEMBER_PATH + 4 before copying it, so a shared huge record costs nothing. Second I refuse once prefix plus name would pass the limit. The writer's AddPath counts the parts plus their separators, the way the reader joins them, and refuses the same paths. Tests should cover a shallow nest that opens, a deep nest, a huge shared name, and both together. Each that is refused should check the failure text.